The binary writer and reader classes in this header have no comments. A caller cannot tell what a short read returns, what skipping past the end does, or when ok() and atEnd() change. Document each method's behaviour, especially at the buffer's end.

The reader's inline accessors are easy to read once you look at them. remaining() clamps to zero when pos_ is at or past the size of data_. atEnd() is true when pos_ >= data_.size(). ok() simply returns ok_. The out-of-line methods are a different matter: bytes(n) and skip(n) hide their end-of-buffer behaviour in the source file, and that is where callers need answers. I want a short comment on each of these declarations. For bytes(n), the comment says it returns an empty array and sets the error flag when fewer than n bytes remain. For skip(n), it says moving past the end, or a negative n, sets the error flag. Before I write that down I still need to check both against the implementation.

I'll also comment the writer's bytes(data, n), which appends raw bytes, and data(), which returns everything written so far. Comments don't change behaviour, so no code needs to change with them. A useful test would pin down the documented edge cases: a short read with bytes() and a negative or overlong skip() should each leave ok() false, and remaining() should read zero at the end.